The image fuzzer only checks that thumbnails fit their box. The pictures tab also loads images through a reduced path, and nothing fuzzes it. Fuzz that path with the same inputs and fail whenever a reduced picture comes out larger than the file's own dimensions.

Right now the fuzz entry point decodes the input into a CxImage and traps if a thumbnail exceeds its box. The pictures tab uses a separate reduced-load routine that takes a path, a format and a box. That routine reports the file's full width and height through out-parameters. None of it gets exercised, so a decoder bug that leaves a reduced image larger than its source would go unnoticed. I'll include the header that declares LoadReducedForBox. Then I'll call it on the same scratch file the harness already writes, with the same format and box.

The check only applies when the call succeeds, because a failed load isn't a bug. I start fullW and fullH at zero so a stale value can't make the comparison look right. The invariant is that the reduced width and height never exceed the full ones. I compare against the file's own size rather than the box because the reduced load may not shrink all the way down to the box. I still need to confirm that ScratchPath() still holds the input at this point in the harness.